Today, deploying the lshw engine to a host always unpacks the package and compiles lshw from source there. That fails on hosts that have no compiler or make, and it is slow even where a build is possible. Newer packages can carry prebuilt binaries for some architectures. The deployment should find out the host's architecture and use a matching prebuilt binary when the package has one, building from source only otherwise. It should let the user say whether lshw goes into the login's home or system-wide. It should report progress, both what it is about to do and how it went, and record the result. Older package records with no architecture list must keep working.

Right now BuildEngineOnHost does two things over the open SSH session. It untars the package in the host folder, then runs ./install in the unpacked lshw-<version> directory with output sent to make.log, and on failure it tails the last 20 lines to stderr. It never asks what the host is, has no idea whether the package holds binaries, and has no notion of where lshw ends up. On a host without a toolchain, deployment simply can't succeed. The package record in the registry holds only name, version and signature, so even after the tools began shipping prebuilt binaries, nothing on this side could know about them.

First I'll give the package record an optional LSHWArch value, a space-separated list of `uname -m` names, loaded into a new global in LocateEnginePackage and cleared in ResetEnginePackage. Older records won't have the value, and that must mean "source only", not an error. A damaged list should cost only the prebuilt hint, never the whole package, so I validate the list and drop it when it fails the check. The validator allows an empty list, up to eight names, and single spaces between names. A leading, trailing or doubled space produces an empty name, which the name check rejects, so I get that strictness for free by splitting on ' ' and checking each piece.

Next, the install has to ask the host. I run `uname -m` and take the last line of the output, because a login banner may print first. The machine name goes back into the remote shell as an argument and names a folder inside the package, so I only accept 1 to 32 characters drawn from letters, digits, '_' and '-'. Anything else raises the new kNoArchitecture text along with the raw output. Hosts report amd64 and arm64 under different names, so I map those to x86_64 and aarch64, the names the package uses.

I could pick prebuilt or source on the Windows side using the list. The trouble is that only the install script on the host can tell whether a binary actually runs there. So I pass --arch, plus --system when the destination is SystemWide, and leave the choice to the script. The script's last line ends in "(prebuilt)" when it used a binary. Success now tails one line of make.log so I can read that marker, while failure keeps the 20-line tail. The list only chooses the "about to" message, and the actual outcome chooses the "done" message. Both texts come from string list 460, padded to four entries, with %1 replaced by the architecture.

The function's signature changes, so it gets a new name, InstallEngineOnHost. It returns the architecture and whether a prebuilt binary was used, and it writes LSHWInstalledArch and LSHWInstalledFrom to the product key. Callers need a destination and a progress callback, and each call site still needs a look. The tool set the script relies on, such as tail, grep and getconf, should match what the script actually calls. The peer-test teardown also has to clear ~/.local/lib/lshw and ~/.local/share/lshw.

The unit tests should pin down the parsing. A banner followed by a name passes, and so does exactly 32 characters. Spaces, slashes, shell metacharacters, control bytes and 33 characters fail, and each failure leaves the machine string empty. The amd64 and arm64 mappings need a case each, and the list validator needs one for every spacing rule and for the eight-name limit. A record with no list, or a broken one, must still verify. The peer tests should run with a PATH that has no compiler and check three things: a matching prebuilt binary installs, the progress texts appear, and the registry outcome comes out right.